The parameters row sizes its ellipsis cuts from the width it was built with. When the tile is later given a different content width, the titles and values are still cut to the old width, so they overflow or get cut too short. It should always follow the tile's current width.

Today ParametersView stores its own copy of the width in m_contentWidth. The constructor fills it from viewWidth, rounded and clamped at zero, and rebuild() uses it to work out how much room is left for a value that has to be cut with an ellipsis. Tile's setContentWidth() sets the real width, but nothing probably keeps the copy in step with it. A second call, on resize or from a caller, leaves rebuild() measuring against a stale number. Rather than mirror every setContentWidth() call into the subclass, I'll have Tile report the width itself. A contentWidth() accessor computes maximumWidth() minus 2 * kHorizontalPadding, so there is one source of truth and the member goes away.

One thing needs a look. The accessor's value depends on how setContentWidth() rounds and clamps. It should match the old lround and max(0.0, …) so that results at the initial width don't change. The constructor already calls setContentWidth(), so maximumWidth() is set before any rebuild. A test should build a view, call setContentWidth() with a narrower width and rebuild. It should then check that a long value is elided to fit the new width and not the original one.